The stage coordinates of the game's buttons (JUGAR, the arrows, SOLTAR, REINICIAR) are hard-coded separately in several test and bench files, and the screens test even repeats the raw {267, 381} literal. When a button moves, every copy has to be found and fixed by hand. They should be defined once and shared.

Today the screens test taps and hovers JUGAR with the bare literal {267, 381} in toGame() and in TitleScreenShowsJugarAndTheInstructions. The game test header carries its own inline constexpr points. Another test file has its own anonymous-namespace copies, and the bench's GameScreen::reach keeps a private kJugar. These copies agree now, but nothing keeps them in step. I am moving all of them into one shared header under tests, in a stage_points namespace. I'm not keeping the game test header as the home, because the bench and the screens test have no reason to pull in the gtest fixtures. The {160, 470} "away from every button" point is not a button location, so I leave it as a literal. The pixel checks such as over.at(231, 365) are screenshot positions, not tap points, so they stay too.

The files that used the unqualified names get a using-directive for the namespace so their bodies don't change. I'll qualify explicitly where only kJugar is needed. The values have to be copied exactly, including the fractional ones like 271.9 and 131.1. I should probably check that the using-directive in the game test header doesn't clash with other names in game_test. No new test is needed. The existing title-hover, game-reach and button tests should still pass unchanged, and that shows the shared values are the same as the old ones.